If a user sets Language to English, there is no English file in the Languages folder to find. The program falls back to the built-in English table and then shows "English Language file is lost!". English is built in, so choosing it is a valid setting and should produce no such warning.

Today chooseLanguage handles a non-empty setting by calling findLanguageFile. When that fails, it switches the table to the built-in English and unconditionally posts "<setting> Language file is lost!" through host.showStatus. This is right for a missing Klingon file. It is wrong for the built-in language, because English never ships as a file, so a user who picks it back in the options dialog is told it went missing.

I will keep the fallback to useBuiltin exactly as it is and only skip the status message when the setting equals the built-in language's name. I will not hard-code "English" in chooseLanguage. Instead I will expose a small function in the header that takes the listed name from the built-in English lines and falls back to "English", so the comparison follows whatever the table calls itself. The dialog and other callers can reuse it later. The header comment for chooseLanguage also needs to say that a setting naming the built-in language needs no file. A table-driven test row should pin this down: setting "English" with a German system id and no direct edit. It should show "Remove", produce no status line, and still apply the main window texts and later the others. The existing Klingon row keeps asserting that the warning still appears for other missing files.